When a device URL's last segment names a file, we accept names containing line feeds, carriage returns, escape sequences, DEL, C1 controls or Unicode line separators. Such names break log lines and can move a terminal's cursor. They should be refused the same way we already refuse "..", slashes and NUL.

SafeBaseName currently rejects only a short, hand-written set: empty, ".", "..", '/', '\' and NUL. Anything else passes, so a URL segment like a%0Ab.tar decodes to a name that prints as two lines, and a%1B%5B2J carries an escape sequence. The underlying problem is that the check is a blocklist of a few characters rather than a rule about what a plain file name is. Adding more characters to that inline condition would work but would stay local to HttpClient. I'd rather move the rule into a shared FileNames::IsPlainFileName that treats any control character as disqualifying, and have SafeBaseName delegate to it. That way other places taking names from outside can probably reuse it.

The edge cases go beyond ASCII. DEL (0x7F) is not below 0x20, C1 controls such as U+0085 come in as two UTF-8 bytes, and U+2028 is a line separator rather than a C0/C1 control. The predicate has to catch all of these, not just a byte range. The header comment for SafeBaseName also needs to say that control characters are refused. The data-driven test should add rows for LF, CR, ESC, DEL, a C1 control and the line separator, and expect each to be rejected like the existing rows that resolve to "new".